The test that opens the state menu at the third frame checks whether the audio device is paused after a fixed 300 ms, then quits. On a slow or sanitizer build, the menu may not be open yet, so the test flakes. The check should wait until the menu is actually showing.

Right now StandInFrame sets g_state_menu_request on the third frame. It then schedules CheckAudioAndQuit 300 ms later. That callback reads SDL_AudioDevicePaused on g_audio_device and pushes SDL_EVENT_QUIT. Nothing confirms the overlay loop has begun, so a slow frame can make it record g_device_paused before the menu pauses audio. The filmstrip test in the other file guards against the same race and now polls g_overlay_active every 10 ms. I follow that idea here, but I don't reuse its WhenViewOpen helper. It probably lives in a different test file, and this callback only needs a small guard at its top.

I'll start the timer at 10 ms. While g_overlay_active, read with an acquire load, is false, the callback returns 10 so SDL runs it again. A static counter stops this after 6000 polls, about a minute at 10 ms each. If the overlay never opens, the callback still records the audio state and quits, so the test fails instead of hanging. The test's assertion on g_device_paused stays as it is.